Errors from the settings file are told apart by raw system codes. A first start is recognised as ENOENT with no reason attached. Because of this, callers must check both the code and whether a reason text is set before they know whether it is safe to create the key. A faulty line that may hold a section should never pass for a missing file. Errors should carry a clear kind instead, so that only a truly missing file, section or value reads as NotFound and a first start stays easy to detect.

Today the settings store's comments promise ENOENT for a missing file, section or value. load returns a bare ENOENT when the file does not exist, and "the system's code kept" is how read failures are described. The document parser builds complaints with SysError::because. That is why port selection checks both `error.code != ENOENT` and `!error.reason.empty()` to decide that a store is no first start. This is fragile: any caller that forgets the reason check could overwrite a file that is present but broken. With SysError moving to kinds, the document's faulty-line complaints become Invalid and a surely-missing section becomes NotFound. A caller then needs a single test on `kind()`.

In this header only the comments have to follow. The header note changes from the kept system code to: only a missing file fails with NotFound, and without the path. openKey's comment now mentions both outcomes, NotFound for a missing section and the Invalid complaint for a faulty line that may hold it. readValue and load name NotFound instead of ENOENT. The implementation probably still needs a look, to confirm that read failures other than a missing file are not mapped to NotFound. A test should pin down that a missing file or section yields NotFound, and that a faulty line yields Invalid with its "<path>:<line>:" text.